The headers are sorted into folders that don't match what the code does. The review-state writer, the sorted JSON writer, the collection kind and the analysis storage are pure analysis-layer code, yet they live under workspace and storage. Meanwhile the analysis controllers live under analysis. I want each header moved to the layer that fits it, so the module boundaries stay readable and dependencies point the right way.

Today this test file pulls AnalysisStorage from storage/ and ReviewCollectionKind, ReviewStateWriter and SortedJsonWriter from workspace/. Among project headers, ReviewStateWriter's public header only depends on analysis/AnalysisModels.h and platform headers. The serialization and storage pieces belong with the analysis models. The presentation and process controllers go the other way, into workspace/, and AnalysisStorageMode goes into common/. My plan is to move the files and rewrite every include, not to leave forwarding headers at the old paths. Stale shims would hide the layering we want.

ReviewWorkspaceStore and SourceFolderChangeDetector keep their current paths. The include rewrite has to reach this test, both benchmarks and the workspace store header. The build files also need a look, since they probably list sources by folder. No behaviour changes. The check is simply that every target still compiles and the existing tests and benchmarks run unchanged.